Several places ask the same question, "is this an https address?", and each writes its own answer. One is in the check that refuses to leave https, one in the decision about whether a close-delimited body was cut short, one in the choice of which schemes a redirect may follow, and one in the net cache's shared-key prefix. They compare the first eight characters by hand, in slightly different ways and on different string types. I want one shared definition that every caller uses, so these decisions cannot drift apart when one copy is edited and the others are not.

Right now the https test is repeated in different forms. `RefuseLeavingHttps` lowercases `from.left(8)` and calls `startsWith`. `Transfer::bodyCutShort` and the `CURLOPT_REDIR_PROTOCOLS_STR` setup in `Perform` compare `left(8).toLower()` to "https://". `SharedKeyPrefix` in the cache code uses `AsciiLowerCase` on `url.left(8)`. They should agree today, but the rule about staying on https depends on all of them giving the same answer. A change to one copy, for example to how case is folded, would leave the others behind without any warning.

I plan to add one free function in the net namespace, declared in the header next to `RefuseLeavingHttps`, that takes a `QAnyStringView`. Taking a view rather than a `QString` lets it accept both `QString` and UTF-8 byte arrays. That matters because I am not certain every caller holds a `QString`: `lastUrl` may well be bytes, and I should check its type. Inside, `startsWith` with `Qt::CaseInsensitive` replaces the "take eight characters, lowercase them, compare" pattern. It also handles strings shorter than eight characters without special care. The header needs the `QAnyStringView` include, and the cache unit needs to include the HTTP client header so it can call `net::IsHttps`.

The behaviour should stay the same: the scheme is matched in any case, nothing before it is trimmed, and "http://" or any other scheme is not https. A test should pin down "https://", "HTTPS://" and mixed-case forms as true. It should pin down "http://", "https:" without slashes, an empty string and short strings as false. It should also check that the `QString` and `QByteArray` forms of the same address give the same result.